Several lines in the train dynamics code and its header do not match the project's formatter style. A few expressions in `effort_curve`, `track_forces` and `acceleration` run past the column limit or wrap where the formatter would not. Trailing comments on the `Train` and `TrackForces` members are not aligned the way the formatter aligns them. As a result, running the formatter over these files produces unrelated diff noise that clutters real changes and review. I want both files to come out of the formatter unchanged, with no change in behaviour.

Right now the traction and braking code computes everything correctly, but its layout is uneven. The `forces.braking` assignment and the return expression in `acceleration` each sit on one overlong line. The `forces.grade` assignment breaks after a division, at a point the formatter would not choose. The `std::upper_bound` call in `effort_curve` has its lambda argument aligned under an opening parenthesis that starts late in the line. In the header, the trailing unit comments on `service_deceleration`, `full_deceleration` and `equivalent_brake_time` are padded by hand. The comments on `grade`, `adhesion_share` and `braking` do not line up with the ones on the two bool members beside them. These are probably edits made without the formatter and never reformatted afterwards.

The cleanest fix is to run the project's formatter configuration over the whole file pair and accept its output, rather than hand-tuning individual lines. Hand-tuning would just drift again the next time someone formats. So `forces.grade` goes onto one continuation line after the `=`, and `forces.braking` gets the same treatment. The `acceleration` return breaks after the minus with `forces.grade` aligned under the expression, and the `upper_bound` call moves to its own line after `const auto after =`. In the header, the member comments align as blocks. None of this touches tokens, operator order or parenthesisation, so the grade, braking and acceleration values stay exactly as they are.

There is no edge case in behaviour. The only thing to check is that no operator precedence changed across a line break, and since only whitespace moves, it cannot. Other files in the project may carry the same drift and still need a look with the formatter. No new test is needed. The existing tests should pass untouched, and a formatter run over these two files should report nothing left to change.